When Enter in a field raises a message box, the box takes the application's focus, and the window behind it is left inactive until the window manager returns it. The scripted dialog service used in tests has no way to reproduce this, so focus bugs that appear only with real message boxes go uncaught. Tests need a way to ask for this behaviour.

At present, ScriptedDialogs::MsgBox records the box in shown_ and returns the next scripted answer. It never touches application focus, so QApplication::focusWidget() still points at the field that raised the box. Code that reads the application's focus after a message box works in tests but fails with a real QMessageBox. With a real box, the application's focus widget is not the field, and navigation after Enter goes wrong. I want tests to be able to opt into real behaviour. Making every scripted message box clear the active window would probably break existing tests that count on focus staying put.

So I'm adding a chainable TakeFocusLikeAWindow() that sets a takesFocus_ flag, in the same style as the Expect* methods. When the flag is set, MsgBox calls QApplication::setActiveWindow(nullptr). It does this right after recording the box, even when no box was expected. The window stays inactive until the test restores it with setActiveWindow, the way a window manager would. A test should check that after the answer the focus moves on from the field, and that entering the same value again asks nothing. Navigation then has to use the window's own focus child. That is why NavegaTecla takes the originating widget.